After loading a station file and running Download, the AI filter mode command for KA-340 and KB-540 modules can carry a mains frequency that was never read from the station. The file does not store it, so only an Upload supplies it. When no valid 50 or 60 Hz value is known, the station should keep its own filter setting, and the event log should say the command was not sent and that an Upload is needed first.

Today FamilyBlock adds AiFilterModeCommand for KA-340 and KB-540 slots whose McuVersion is at least kAiFilterModeFromMcuVersion. It builds the command from Setting(node).MainsFrequency(slot) and does not check the value. That frequency, along with the high filter byte, comes only from an Upload. So after a Load without an Upload in this session, the value is probably left at whatever the default is, and Download would write it to the station, overwriting a real setting. I want the command to go out only when the slot's MainsFrequency is 50 or 60. I will list those in a header table, kMainsFrequencies, and check against it with std::find.

I keep the command in the series and mark it instead of dropping it. Dropping it silently would give the user no reason why, so I give ModuleCommand a Withheld flag and let Text carry the explanation, " AI filter mode not sent: mains frequency unknown, Upload first". DownloadSlot then logs "Write IOM <slot>" plus that text and skips the send without counting it as a failure. A small local helper, FilterModeOrWithheld, wraps AiFilterModeCommand, so callers that build the command directly are unaffected. The header comment on FamilyBlock needs to describe this. The test should cover two cases. First, Upload, save, then load: the command 0x52 goes out with the uploaded bytes. Second, reconnect without an Upload, then load: no 0x52 frame is sent, the "not sent" line appears once, the slot still reports configuration OK, and the station's registers are unchanged.